The write-journal tests do not build cleanly with GCC 12 at -O3. The compiler raises false warnings in two places. One is building file names like "f" + number + ".bin", where it reports an overlapping copy. The other is the brace-initialised WriteRecord values, where it treats their string members as uninitialised. With warnings treated as errors, this breaks optimised builds. The tests should compile without these warnings and still check the same things.

The tests themselves are correct. GCC 12's optimiser raises false warnings on two patterns. The first is the file-name loop, where `"f" + std::to_string(i) + ".bin"` becomes an operator+ with a one-character literal on the left. That is an insert at the front of a temporary string, and at -O3 GCC reports it as an overlapping copy. Building the name left to right with std::string("f").append(...).append(".bin") gives the same text without the prefix insert. The second is the two WriteRecord aggregates, set and alarm, written with nested braces and some empty `{}` members. At -O3 GCC claims their string members may be used uninitialised. Default-constructing each record and then assigning kind, device (as a Target), snapshot, settings, blocks, file and sha256 one by one gives the same values. The fields left out stay default-constructed, as `{}` left them. I have to keep the values exactly the same, including the empty members, or the expected journal text in the cases changes.

I leave a short comment at each spot saying which compiler and level it is for, so nobody folds the code back. The same `"A" + std::to_string(b)` pattern appears elsewhere, in blockNames, a program test and a benchmark loop. Those places move to a shared blockName helper, so the block strings are built in one place and no longer by a literal prefix. This file's "A0"/"A3" literals need no change. The test should still check the bounds of the journal and the wording for a write cut short, as before.